When a run reads a series whose stored values are not 16-bit integers, the conversion to the run's 16-bit volumes silently rounds fractions. Only clamped values are counted, and a streamed series reports nothing at all. Users should be told how many stored values were changed in total, whether rounded, clamped, or non-finite and read as 0, so they know their data was altered.

Int16Conversion::operator() already counts non-finite values in notANumber and out-of-range values in clamped. A value that `std::round` moves to a different integer passes through without any count, so a FLOAT32 series with fractional values looks untouched. readVolume then copies only `convert.clamped` into the volume's `clamped` field. I'll add a `rounded` counter to the conversion. The local variable is currently called `rounded`, so I'll rename it to `nearest` to avoid clashing with the member. The rounding count goes after both clamp checks, so each value lands in at most one bucket. A value that is already an integer (`nearest == value`) is not counted. I'm assuming `changed()` on the conversion sums the three counters; that still needs a check.

VolumeSource gains a virtual `changedValues()`. For NiftiSeriesSource it reads `stream_->convert.changed()` and returns 0 when no stream is open. readNiftiSeries copies it into `series.changedValues` after the last volume. readVolume stores `convert.changed()` in `clamped`, whose comment now describes changed values rather than only clamped ones. Tests should cover fractional inputs (including ones that also clamp, which must count once), exact integers (not counted), NaN and infinity, and the total a streamed run reports at its end.